The "more apps" dialog tests pin down the exact schedule timing. The helper is told the delay in milliseconds until the next showing (30000, 300000, or none). It checks the schedule's pending-kick count, and it checks that nothing appears one millisecond early. That timing already belongs to the schedule's own tests, so these screen tests break whenever the schedule's delays are tuned, even though nothing on screen changed. The dialog tests should only check whether a dialog comes within a day, and then check how it looks and behaves. The timing should be left to the schedule's tests.

Today the fixture's `fire(int delay)` does several things. It asserts no dialog is up. It checks `schedule()->more_kick()` equals 1 or 0 according to `delay`. It advances the clock to one millisecond short of the due time and checks nothing yet. Then it advances the last millisecond and expects a dialog. When `delay` is 0 it advances a full day and expects nothing. Callers hard-code 30000 for the first showing and 300000 for later ones. So the screen tests restate the schedule's delays and peek at its internal kick counter. Any change to those numbers fails tests whose real subject is layout, counters and button handling.

I want `fire()` to take no argument. It still checks no dialog is showing, then lets the clock run 24 * 3600 * 1000 ms and returns whatever dialog appeared, or null. When a dialog is there it keeps the useful checks: visible, and geometry equal to the controller's rect. It still feeds the taps as before. A day is well beyond either delay the callers used, so any due showing falls inside it. The assumption is that the schedule shows at most one dialog per scheduled showing. The existing comment about scheduling twice never making a second showing supports that. I could instead keep a delay parameter but loosen it to an upper bound. That still leaks schedule knowledge into these tests, so I'd rather drop it entirely.

The call sites change to match. Presence was implied by the delay argument, so it now needs an explicit assertion. In the button test, after the first `fire()`, I check that a dialog came exactly when `*clicks` is nonzero. After the buttons I call `fire()` again and compare `dialog ? dialog->moreidx() : -1` against `next`. That covers both "the right entry comes next" and "nothing more comes" when `next` is negative. Before, `fire` already failed when an expected dialog was missing, and `fire(0)` failed if a dialog came in that case. In the bad-index test each iteration simply requires a dialog. The trailing call becomes `EXPECT_NE(fire(), nullptr)` with a note that one showing is left. Before, the trailing `fire(300000)` returned a value nobody checked.

One edge case is that advancing a whole day could fire other timed prompts, such as the rate dialog. The removed "not yet" check at delay-1 also goes. That is intended, since early/late is the schedule's concern. If a day's run also brings up the rating prompt, these tests may need to account for it. I should confirm that against the schedule before relying on it.

What the tests should pin down after this is presence or absence per scenario, the `moreidx` and title shown, and the stored counter. Timing stays in the schedule's own tests, and I should check that those still cover the 30 s and 5 min delays and the kick count.